When the program is installed system-wide, its windows show a generic icon, and the desktop cannot match them to the menu entry's name and icon. Settings also end up in the program folder, such as /usr/bin, whenever that folder is writable, for example when run as root. Installed windows should carry the program's own icon and link to the menu entry. An installed program should always keep settings in the user's configuration folder, while a copy run where it was built keeps them beside the executable.

RunProgram currently only calls NameApplication after creating the QApplication, so no desktop file name or window icon is set. The icon images are compiled into the resource folder ":/icons" at several theme sizes. I'll load every file in that folder into one QIcon, so Qt can pick the nearest size and I never have to list the sizes in code. I'll put that in ProgramIcon and wrap it with NameApplication, setDesktopFileName(QUILL_APP_ID) and setWindowIcon in SetUpApplication. Both are declared in the header so tests can call them without running the whole program. One test should check that every theme size is present and that the 48-pixel image is actually drawn: opaque in the middle, transparent at the corner. Another should check that a window's icon matches ProgramIcon and that the desktop file name is "local.quill.controller".

For settings, DefaultSettingsPath uses the file beside the executable when that file exists or its folder is writable. Root can write /usr/bin, so that check alone cannot tell an installed program from a built one. Checking the path prefix would be fragile. Instead I'll pass a marker path relative to the executable's folder, the installed menu entry (QUILL_INSTALLED_MARKER). When that marker exists, the program always uses the XDG config folder, even if an .ini already sits beside it. An empty marker keeps the old rule. Tests should cover three cases: no marker file, where the beside path is kept; the marker present, where the config folder wins; and no marker given at all.